Three settings-panel problems need fixing. The language menu's "follow the system" entry always reads "跟随系统 / System", so Chinese shows up in a Japanese or English menu. It should read in the current interface language, like the other entries' own names. Turning launch at login on and then off again should remove the autostart folder only if turning it on created that folder. A folder the user already had, added files to, or recreated must stay. In the reset-all confirmation, pressing Return should cancel, with focus on Cancel. Erasing the groups should take a deliberate move to that button.

Today the defaults test expects the language combo to show the fixed bilingual string "跟随系统 / System". The reset-all test expects Return on a fresh confirmation to start the reset right away: its comment says Cancel is no default. The launch-at-login tests check the entry and the `settings.changed` events. Nothing checks what becomes of the autostart folder around the entry. So I'm bringing all three behaviours under test, and then changing the panel, the language list and `LaunchAtLogin` to match. Those live in other files that I still need to read closely.

For the language entry, the fix is to build item 0 from a localized key, `settings.language.system`, and rebuild it when the interface language changes. The defaults test should compare against `localized("settings.language.system")` rather than a literal. The Japanese test should pin "システム" as item 0. Switching to English through `activated(english)` should then make it read "System". I use QTRY_COMPARE because the relabel probably happens after the language change has gone through, not within the same call. The other entries keep their native names, which is why only item 0 moves.

For the autostart folder, removing the folder whenever it ends up empty would wrongly take away a folder the user made. Never removing it leaves clutter the program caused. So `LaunchAtLogin` needs its own record of having created the folder when it enabled the entry. The record has to identify that particular folder, not just its path. A user may delete the folder and make a new one at the same path, and the new one might reuse the old inode number. An inode alone is therefore not enough; I probably need to pair it with something like the creation time, and I'll check what the platform gives. Even a matching record is not sufficient. If the folder holds anything besides our entry, such as a user's `other.desktop`, it stays. Disabling must still remove the entry itself in every case; only the folder's fate varies.

The test walks through the cases on one folder, derived from `autostartEntryPath()`. First, the program makes the folder and removes it when disabled. Second, a folder that existed beforehand survives a toggle. Third, a program-made folder that the user then put a file in keeps both. Fourth, the user removes the program-made folder and recreates it holding a copy of our entry; that folder stays after disabling, and `isEnabled()` reports false. At the end I clean the folder up so later tests start fresh. The `writeBytes` and `readBytes` helpers are probably already in this test file; if not, I'll add them.

For the confirmation, the destructive button must not be the default. When the dialog opens, focus should sit on `cancelButton()`, so Return cancels. The test checks that the dialog closes, that `model().reset()` is not running, and that all four groups remain. It then opens the dialog again, sends Tab from the focused widget, checks that focus is on `confirmButton()`, and presses Return. That must start the reset and disable `resetAll`, as the existing assertions already expect. `ConfirmationAlert` probably has to expose `confirmButton()` if it doesn't yet. I also need to check whether giving Cancel the focus could change other alerts that share the class.

The edge cases I'm watching are the ones where timing matters. A relabel on a queued language change is covered by the QTRY in the test. Qt autoDefault behaviour could otherwise let Return fire the focused button or a default button. I'll make sure the confirm button never becomes default while it does not have focus.